When the slice preview is saved at full scale, or a movie frame is stepped with large box dimensions, layer heights or frame counts, the integer arithmetic can overflow. The result is a nonsensical image size, or a bogus z height and scroll position. Saving and stepping should stay well-defined and bounded for any settings.

In saveFrame, when previewScale is above 0.99, the frame size is computed as (boxXMicrons + 1000) * 3 / 254 in plain int. A large box dimension overflows before the division, so the size can come out wrong or negative, and std::max(1, …) only catches values below 1. A huge box also asks QImage for an enormous allocation. I want the arithmetic done in long long and the size clamped between 1 and 30000 pixels. A small lambda applied to both axes avoids writing that out twice.

In movieClick, z = layer * frameNumber can overflow int. The scroll calculation z * 1000 / boxZ() is already done in long long, but the quotient is cast to int before it is subtracted from 1000, so it can be truncated and the subtraction can overflow. Layer + boxZ() can overflow too. I plan to compute the product in long long and clamp it to ±2,000,000,000, floor p at -1,000,000, and do the final comparison in long long. Tests should cover extreme box sizes, which should give a valid clamped image, and large frame numbers, which should give a finite, bounded z and scroll position.